The version "2.3" is written out by hand in the window caption, the About box, the CLI's --version output and the tests that check them. Each release means editing every one of those places, and a missed one leaves them disagreeing. The version should come from one place set by the build, so that all of these show the same version.

Today ProgramVersion() returns the literal "2.3", VersionText() returns "Twinlens 2.3", and the GUI, CLI and About-box tests compare against that same literal. The window caption tests in this file check for "Twinlens 2.3" in two places: after the first show, and again after switching the language back. I want the version to come from a build-generated header, BuildInfo.h, through the TWINLENS_VERSION macro. That macro is probably a string literal, so "Twinlens " TWINLENS_VERSION concatenates at compile time inside QStringLiteral.

The tests should use the same macro rather than a fixed number. A hardcoded expectation would break on every version bump without catching anything real. What they still need to pin down is the format: the "Twinlens " prefix, the trailing newline from --version, and the German and English About-box layouts. This file probably reaches BuildInfo.h through the main window header, which now includes it, but I should check that. The same header also looks like the right place for the install-relative data path that the translation loader will use.